Source comments across the codebase cite spec sections such as "Part 2.103" or "Part 1.104". Readers of the code don't have that numbering, so the citations are noise that means nothing. Strip them so the comments stand on their own, with their meaning unchanged.

This test file's header reads "Part 2.103: edge_index and edge_coordinate." The comment above the TableN4 test calls the grid "Part 2.103's table". Neither helps someone reading the file, who has no document with that numbering. The same citations appear in headers and sources for pixels, blend modes, edge modes, clear/fill, copy-convert, the filter base and TileSet2D, along with their tests. I plan to clean them all the same way. Here the header becomes just the subject, and the test comment says "the table", keeping the note that the inside is unchanged.

I'm changing only comments. I'm not renumbering or rewording the case tables, and no code or expected values change. The one thing I need to watch is that each sentence still reads well once the citation is gone. For example, a line that starts with a lowercase word is acceptable. A test isn't needed because behaviour doesn't change. It is enough that the file still builds and the existing edge_index tests pass.